The report engine still lacks several things a designer can set, and stored reports that use them print wrong. Summary fields offer only sum, average, count, minimum, maximum and distinct count. There is no variance, standard deviation, distinct sum, page total or running total. A detail section cannot print in several columns. A section cannot grow to fit wrapped text or split across pages. Groups cannot be kept with their first row, a header cannot be printed beneath the next section, and turned text is not supported. I want the engine to honour all of these, with tests that do not depend on the fonts a machine has.

Today the engine accumulates only the summary codes 0 to 4 and 11, and only as grand totals or subtotals. The layout places each section occurrence at a fixed height in a single column. Nothing wraps, nothing splits, and every text prints horizontally. Designers store codes 5 to 9 for the variances, deviations and distinct sum. They also store a page-total summary type, a running flag, column counts and spacing, keep-together flags and an angle. We currently ignore all of that, so a report that uses any of it prints wrong.

For the statistics I extend SummaryFunc. The variance must avoid the naive sum-of-squares approach. Amounts near 1e9 with a spread of 1 would lose everything to cancellation, so I use an incremental mean-and-deviation update instead. The sample forms need two values: one value gives an invalid QVariant for StdDev. The population forms of one value give 0. I test the deviations directly through MakeDefaultAccumulator and compare them against sqrt of the variance cases already in the parameterised suite. That suite gets Variance, VarianceP and DistinctSum over the same 4, 1.5, 4, -2 (and nulls) data.

Page totals are not an accumulator over the whole run. Each slot keeps the values printed on the current page. The catch is a row that does not fit and moves to the next page: its value must count there, not on the page it was first formatted for. The test therefore checks each page's footer against the row numbers actually found on that page, and checks that the pages together sum to 190. Running totals with SummaryRunning::All simply skip the reset at a group break. The test looks for both 145 (subtotal) and 190 (running).

Layout changes are the larger part. The layout needs to format and measure an occurrence before placing it. Wrapped text turns one occurrence into pieces with lines and a grown height. Text is wrapped at word boundaries, and a word wider than the field is cut where it stops fitting. Without canGrow nothing wraps. For splitting, a grown occurrence that does not fit is cut between lines onto the next page, unless keepTogether is set and it fits a page of its own. Columns divide designPrintWidth plus spacing by the column count to get a pitch. They fill down-across or across-down, with the last column overflowing to a new page. A report footer must start below the lowest column. GroupKeepTogether::FirstDetail moves a header to the next page when its first detail would not follow it. underlayNext lets the next section start at the header's top.

To keep these tests independent of installed fonts, the definition takes a TextMeasure. The tests use a fixed one of 100 twips per character and 200 per line, so the memo of 51 characters wraps at 1000 twips into exactly six lines. The numbers follow from A4 with 1-inch margins: 11 grown rows of 1200 twips leave room for three lines of the twelfth. The split case must put "p q r s t" first on page two at the top margin, while the kept case restarts with "a b c d e". Nothing may cross the body's foot. The column tests pin exact x and y positions for rows 0, 1, 13 and 29 in both directions.

Turned text needs a helper that swaps the box's sides for quarter turns and returns the transform mapping it back onto the control. Counter-clockwise means text starts at the foot and reads up, and a half turn starts at the right. Finally I render a long turned W string at 96 dpi and count non-white pixels outside the control's rect, allowing one pixel of slack. That count must be zero, so text never leaks out of its control.